The shared match test fixture spells out each setting and each ball field on its own line. It reads longer than it needs to, next to the tests that are being tightened. Make plainMatch and placeBall shorter and easier to scan, with exactly the same values set.

Right now plainMatch starts from defaultGameSettings. It then sets gameSpeed and gravityScale to 1, screenWidth and screenHeight to 1000, and player1Mouse and player2Keyboard to false, one field per line. placeBall copies six floats into ballX/Y/Z and ballVX/VY/VZ, also one per line. The test files around it are being compacted in the same style: comma expressions and chained assignments. The fixture should match them so a reader sees one idiom. I'll group fields that share a value with chained assignment, and put position and velocity on one line each using the comma operator. I'm not folding this into a struct or aggregate initializer, because MatchState and GameSettings carry many other fields that have to keep their defaults.

One thing to check is the chained assignment between fields of different types. gameSpeed and gravityScale are probably floats, and the two booleans chain cleanly. The assigned values must not change through any conversion. There is nothing new to test. The existing suites that call plainMatch and placeBall, including the golden traces, should pass unchanged.